Reports with a vertical band crossing a horizontal data band do not come out right today. The horizontal band's cells should repeat once per record of the vertical band, laid side by side from the left of the area. Each column should be as wide as the vertical band. Cross-tab layouts depend on this. While that work lands, the engine's script bindings should stay tidy and keep the project's formatting.

The real work for vertical bands lives in the engine: remembering and forgetting vertical headers, filling columns for the crossed band, and emitting its pages. In this registration file, the script methods ShowBand and GetAnchorPage already do what they should. ShowBand looks up the handle in HandleTable, casts it to TbwkBand and calls the engine. GetAnchorPage returns the anchor's page as an int32_t ScriptValue. Neither needs new behaviour for vertical bands, so I am not changing their logic, signatures or declared script prototypes.

What does need fixing here is layout. The band lookup in ShowBand fits on one line. The GetAnchorPage declaration is wrapped differently from its neighbours such as AddAnchor, which put the lambda after the declaration string on the same call. I am reflowing both to match, probably as the formatter wants, so the later engine changes do not drag unrelated whitespace noise along. No test targets this file. The existing script tests should still pass unchanged, and the new vertical-band test covers the engine side.